One entry in the ProgramStart test's case table runs past the column limit the rest of the code now keeps. The other sources are being brought under one consistent formatting style. This file should match too, so that a formatter run leaves it unchanged and its diffs stay clean.

The case table in HelpVersionAndUnknownOptionsNeedNoDisplay lists each case on a single brace-initialised line. The entry named "an option's value is no option" packs `--report=--help.pdf`, `--version`, the exit code 0, the expected "MAT318 版本" text and an empty error string onto one line, and that pushes it past the width limit. Elsewhere the same pass wraps long calls and string arguments and sorts include blocks alphabetically. So the fix here is the one a formatter would make: split that entry one field per line and leave the other entries alone, because they still fit.

I won't shorten the case name or reword the strings to squeeze it onto one line. The name shows up in failure output, and the values are what the test checks. This is whitespace only, so the argument vector, exit code and expected output stay byte-identical. No new test is needed; the existing case should pass exactly as before.